With `--toc`, the PDF has no bookmarks/outline built from the page headings. Print parameters always turn off tagged PDF and the document outline, so there is nothing to navigate by. When a table of contents is asked for, the headings should show up in the PDF outline. Ordinary renders should stay untagged and compact.

Today `PrintParameters` hard-codes `generateTaggedPDF` and `generateDocumentOutline` to false. The comment says why: tagging makes files several times larger and slower to write. I want to keep that trade-off for the common case. Turning tagging on everywhere would cost every render for a feature only `--toc` needs. So both flags should follow `options.post.toc`. The outline depends on tagging, so the two flags must change together. The rest of the table of contents (PDF post-processing) is probably still not done. The run still warns that `--toc` is not applied yet, and that warning should stay.

In the unit test next to the defaults test, I'll check that setting `o.post.toc` makes both parameters true. The existing defaults test covers the off case. An end-to-end test should render headings with `--toc`, read the outlines through qpdf, and expect "Chapter one" and "Section two". A plain render should give an empty outline list.